The reach grid's cells are always at least a full reach wide, so a neighbourhood lookup gathers many hits that are clearly out of reach, and that slows dense events. Finer cells are wanted so lookups scan fewer candidates, without missing any pair within reach.

Today `ReachGrid::axis` sets the cell width to the larger of `reach` and the padded span divided by `kMostCells - 3`, with `kMostCells` at 128. The grid starts at `low - reach - width`. So every query window covers at least a reach on each side, and often more. I plan to lower the floor to `reach / 3` and raise `kMostCells` to 256, so small spans get thinner cells and large spans keep a bounded cell count. Three is probably a good trade between scanning too many cells and scanning too many hits.

The risk is in the callers. Any lookup that assumes a reach fits in one neighbouring cell will now miss pairs. I need to check that each query works out its cell range from `per_cell` and `reach`, not from a fixed ±1. There is also an edge at the bottom. The lowest cell was always empty before. Now rounding in the index can put the marks of the lowest hits into it. The top cell stays empty, so I am updating the comment to say this.

Tests should check four things. Pairs exactly at `reach` apart are found. Values beyond `low` and `high` clamp correctly. NaN still maps to cell 0. Very wide spans, near `kLargestCoordinate`, still respect the cell cap.